The computer players never size up their hands. The play executor calls the seat assessment and the card-total check at the right points, but both do nothing, so every seat's hand score, strong-hand mark and finish mode stay at whatever they were, and a miscounted deck passes unnoticed. Each seat should be scored from the cards it holds, judged against the other seats' scores, and put into finish mode when it is close to going out. During a hand, negative card counts or a deck total that does not add up should stop the game with the usual crash report.

Today both entry points in this file have empty bodies. The play executor calls them, so nothing else has to change for them to take effect. The seat records keep stale HandScore, StrongHand and FinishMode values. Any AI logic that reads those fields is working from nothing. To fill them in I need a handful of small queries over a seat's buckets, which other players' code will probably want too: the lowest and second-lowest held rank, with 18 meaning none; whether a whole bucket counts as a Zunda; how many Zunda and plain sets the seat has; the next teammate still playing; and whether only one opponent is left.

For the Zunda test I build a PlayRecord from the bucket: base rank set to the rank, and base count and total both set to the count held. Then I ask IsZundaPlay, so the rule lives in one place in the play rules and not in a second copy here. Set counting runs only up to the ace, so twos and jokers never count as a bucket of either kind.

The hand score adds count times CardWeight for every rank and 30 for each Zunda bucket. Each rank the seat no longer holds earns a gap bonus from a fixed table that pays more the lower the rank. The score is then zeroed if SetCount is 0. It gets 500 when the big jokers cover every set but one, and 600 or 800 more for two sets or one set. I refill Ai.GapBonus from the constant table on every call. That way a table left over from something else can never leak into the score. DoEvents goes inside the rank loop, as in the rest of the game's long loops.

Assessment walks seats 1 to 6 in order. A seat is strong when at least four seats, itself included, score below its own score plus 80. Because HandScore is written before the comparison, later seats compare against scores already renewed for earlier seats; I note that in a comment so nobody "fixes" the ordering by accident. A seat that has neither finished nor been scorched, and that has one set or at most one plain set beyond its jokers, is near the finish. It gets 300 on top, is marked strong, and goes into finish mode; every other seat has finish mode cleared.

The card-total check adds PlayedByRank over all ranks and each seat's CardCount, and compares the sum with kDeckSize. It raises Fatal with error code 5 on a mismatch, and with code 4 if any bucket count is negative, using the existing crash-report text. Between hands the counts are legitimately in flux. So the check needs a flag in AiState that is set at the deal and cleared when the hand ends, and it returns early when the flag is off. The deal and end-of-hand code still need a look to make sure they actually set and clear it.

Tests need a way to lay out a hand quickly. A hand builder that parses strings like "3x5 1xJ17", fills buckets, codes, CardCount, SetCount and JokerCount, and rejects malformed input would serve. With it I'd pin the lowest and second-lowest ranks including the 18 sentinel, Zunda versus plain set counts with twos and jokers excluded, and exact ScoreHand totals for several hands including the overwrite of a garbage GapBonus table. I'd also pin that the strong-hand count includes the seat itself, right at the 80 boundary.